The emulator is gaining a way to write out the final switcher description at the end of a run. That only helps if reading the written text back with the switcher-file parser gives the same switcher. Awkward cases matter most: names with leading, inner or trailing blanks, "#", quotes, empty names, Latin-1 bytes, unused entries, lists out of channel order, OFF routes, inhibits and salvos. A round-trip check should guard this.

The switcher-file parser already has tests for loading example files, including salvo crosspoints. But nothing yet checks that a description turned into text by `switcherText` comes back unchanged through `parseSwitcherText`. The dump written on SIGUSR1 relies on that. The program test loads the dump and compares it against the NDF files, and chaos renames and inhibits can leave the description in shapes no hand-written file would have. So I want one test that builds a hard description on purpose. I start from `generateSwitcher(6, 5, kTypeWithOff)` and give sources names that need quoting: "#", an embedded quote, leading and trailing blanks, all blanks, a 0xC9 byte, and the unused marker. I swap entries so the lists are out of channel order, add inhibits, set routes that include the OFF value 6, and add salvos with an extra OFF crosspoint and a name padded with blanks.

I first assert that `checkDescription` finds nothing wrong under the Extended variant, so a failure points at the text round trip and not at a bad input. A failed parse prints the error and the text itself, which makes quoting mistakes easy to read. The final equality on the whole description pins down names byte for byte, the order of entries, routes, inhibits and salvos. If it fails, the quoting or ordering in `switcherText` probably needs fixing.